When the session is ending, opening an equation file does not reliably give way. An open that arrives after the session end has begun should not even touch the file. An open whose read is cut off by the session end should parse nothing. An open interrupted during parsing should stop soon after, not run through the whole equation. In every case the current document must stay as it was, with no messages shown. Large files make this matter, because a slow open can hold up shutdown. I want the open to honour the session-end flag at each of these points, and tests that pin this down.

The existing test AnInterruptedOpenOpensNothing checks that an interrupted open leaves the document unchanged. It checks the result, not how far the open got. A version of OpenEquationFile that reads a large file in full and parses every structure before looking at the session-end flag would still pass it. The behaviour I want has three stages. Before the file is opened, the open fails without touching the file. Between read and parse, it fails with no parse work done. During the parse, it stops within a few thousand structures. The open path probably needs a ScopedWorkInterrupted check at each of these points, and the parser needs a periodic one. That code still needs a look, but these tests pin the behaviour down whatever the code looks like.

To show the file was never touched, I watch it with inotify for IN_OPEN, using a non-blocking descriptor. Opened then just drains whatever events are pending. With the flag already set, the open must fail and no open event may appear. This observes the real system call, so I need no test hook inside the reader.

The read stage is harder because the interrupt has to land while the read is in progress. A watcher thread polls the inotify descriptor and sets the flag as soon as the file is opened. I pad the equation with 64 MB of spaces so the read takes long enough for the thread to wake. To show that nothing was parsed, I install a counting allocator through SetAllocator. I first call ReturnFreeStructureChunks and ReturnFreeMemoryManagerPages, so that pooled memory cannot hide allocations the parse makes. The allocator also records whether the flag was already set at its first block.

The thread can still wake late. If blocks were allocated and the flag was not set at the first one, the attempt proves nothing. In that case I retry, up to four times. If a late attempt actually opened the file, I reload the original document so the final state comparison still holds. Once an attempt is on time, the open must have failed with zero blocks allocated. If every attempt is late, the test fails rather than passing silently.

For the parse stage, I first count the blocks of a complete open, which must succeed, and then restore the document. I then count the blocks of an open that sets the flag at its first block, which must fail. The equation is 20000 repetitions of a subscript and a fraction, so it holds many structures. The interrupted count times four must stay below the whole count, which shows the check comes every few thousand structures and not at the end. Counting allocations keeps this deterministic, where a timing bound would be flaky on loaded machines.

Edge cases and side effects. The allocator counters are static, so each run resets them, and every path restores the default allocator and clears the flag. At the end, the document state must equal the saved state and windows.messages must be empty, because an open refused at session end should not show the user an error. The test relies on poll, inotify and a thread, so it is Linux-specific. I still need to confirm that this suite only builds where those headers exist.